Loading a folder that holds a single large DAT is slow. The per-file threads have only one file to work on, so the whole text is parsed on one core. That DAT should load faster, with exactly the same entries, verdicts and errors as it gives today.

Right now dat.cpp's run_all shares the files among as many threads as there are cores, up to four. dat_read parses one text from start to finish with xml_parse or cmpro_parse into that job's table. When a folder holds one big DAT, the other cores sit idle. My plan is to pass dat_read a size threshold, pieces_from. A text at least that large gets cut into pieces, and each piece is parsed on its own thread into a separate DatTable. The tables are then appended in order. Dat.cpp already has add_table, which merges a table into the global one, so I will turn it into a shared dat_table_append(to, from) instead of writing a second merger. Only a lone file gets the threshold. Every other file passes SIZE_MAX, so no threads are nested under the per-file threads.

There are edge cases. If cutting yields fewer than two pieces, or any piece fails or is refused, l's table has to stay as it was and I fall back to the plain whole-text parse. That way the errors match the ones a single parse reports. The header name and version come from the first piece. The counts from all pieces are summed. The test should rerun every existing DatCase with the threshold set to 1 and expect identical verdicts and texts.